The mode page keeps its own private copy of the numeric code for parameter group PA, the code that queued writes take. Other pages need the same group codes, and each private copy can drift from the catalogue's group enumeration. I want the group codes that queued writes use defined once, in the shared drive-row definitions, with the mode page using that single definition. Its behaviour must not change: the same grid cells show, mark and commit values, and writes go to the same group. The page must also build cleanly alongside the shared definitions.

Right now the mode page's anonymous namespace holds `kGroupPA`, a cast of `ParameterGroup::PA` to int. It probably feeds the queued parameter writes, perhaps through `WriteKeyParameter`. I still need to confirm where it is used in this file. The same namespace holds the grid layout constants. `kValueColumn` is 2, the column where every key parameter's value sits. `RefreshValues`, `RefreshDifferenceMarks`, `OnCellClicked`, `OnEndEdit` and `CommitValueCell` all read or write that column.

I am moving the group codes into the shared drive-rows header, next to the P3 row constants, as file-scope `kGroupP3` and `kGroupPA`. Once the mode page includes that header, keeping the local `kGroupPA` would put two entities with the same name in reach: one global, one in the unnamed namespace. Any unqualified use would then be ambiguous. So the local copy goes, and the page uses the header's definition. Both come from the same cast, so the value written is unchanged.

Pulling in a header full of row and column names also puts a plain name like `kValueColumn` at risk. Another page's layout may want the same name, or the header may come to hold one. It is also unclear to a reader which table a bare "value column" refers to. I am renaming it to `kModeValueColumn` so it clearly belongs to this page's grid and cannot collide. Its value stays 2, so no cell moves. The rename has to reach every use: the two `SetItemText` calls in `RefreshValues`, the `MarkDifference` call, both column checks in `OnCellClicked`, the check in `OnEndEdit`, and the get and set calls in `CommitValueCell`. That includes the fallback path where nothing is selected in the choice list and the stored value is shown again. Missing one would only fail to compile, not misbehave, so the compiler catches it.

I considered the other routes the code suggests. Qualifying the local constant, or leaving it and not including the header, would keep two sources for one fact, which is the thing I want to remove. Wrapping the header's constants in a namespace would make every other includer change too, and the P3 row constants there already live at file scope. Keeping one global definition that every includer shares is the smallest consistent step. I should check whether other pages also carry their own copies of `kGroupPA` or `kGroupP3`. Any that include the header now would hit the same clash and need the same cleanup.

Edge cases are few, because the values do not change. The servo-enable and control-mode rows, 1 and 2, still take their text from the choice list. Every other row still shows the number. A click on column 2 of those two rows still opens the list and sets the matching pending flag, and any other click still falls through to the normal path. Commits still happen only when the edited column is the value column.

A test should pin down behaviour, not names. Refreshing the page should fill column 2 with list text for rows 1 and 2 and with numbers for the rest. Ending an edit in column 2 should commit and queue a write for group PA with the right catalogue row, while an edit in another column should not commit. It would also be worth asserting that the shared `kGroupPA` equals the integer value of `ParameterGroup::PA`, so the single definition cannot silently drift.